When the demo is captured offline, each video frame stays on screen for a whole span of time, but music syncs fire only for notes that have sounded by the frame's start tick. A note that lands partway through a frame therefore shows up one frame late in the video. The capture also has no soundtrack, because the silent lock-step mixing throws its audio away. What I want is that, during an offline capture, every frame shows the syncs of the notes that sound while it is on screen, and that the exact audio mixed for the capture can be collected and written out with the video.

Today `musicDeliverSyncs` has two paths. With an audio device it releases syncs up to what the device has played. Without one, it converts the elapsed ticks since `startTick` into a frame index. It then mixes whole chunks into a scratch array while `framesMixed <= target`, so a row starting exactly on that frame is seen. Each chunk releases syncs up to `min(framesMixed, target)`, and `heard` finally becomes at least `target`. The mixed samples are simply discarded. Under a virtual clock this ties syncs to the frame's first tick and not to its span, and nothing keeps the audio.

I will pull the lock-step loop out into a helper, `mixAndRelease(target, deliver)`, so the two entry points share it. `musicDeliverSyncs` keeps its old behaviour by passing the same inclusive target. The new `musicDeliverSyncsBefore(tickEnd, ...)` converts `tickEnd - startTick` into an end frame and mixes up to `end - 1`, so the bound is exclusive. A note starting exactly at the next frame's tick belongs to the next frame. When `end` is 0 there is nothing before it, and I skip the call rather than underflow. The function returns early when a device exists, because a device-driven player cannot be pushed ahead of real playback. On the app side, `deliverMusicSyncs` picks this path only when span delivery is switched on and the virtual clock is active. It passes the tick the clock will reach at its next advance, which needs a small `nextVirtualTick` accessor on the clock.

For the soundtrack, I considered re-mixing the module separately for the encoder. That would duplicate the player's position and could drift from what the syncs saw. Capturing the output inside `mixChunk` is simpler and matches what the syncs are released against. The capture is taken after the silence fill, so silence past the end of the module is recorded too and the soundtrack keeps pace with the video. Only the main thread mixes without a device, so a plain flag and vector are enough. This is meant for the no-device case only. Turning recording off clears the buffer. `musicTakeRecorded` swaps the vector out, so the caller drains it incrementally. `musicPlaying` and `musicStartTick` let the capture code relate the audio to video time. I also compact `musicLoaded` while I am there.

One caveat: mixing is done in whole chunks, so the recorded audio can run up to a chunk ahead of the frame boundary. The recording follows `framesMixed`, not the exact span end, and the encoder side will probably need to account for that. I still need to check that it does.

A test should pin the boundary at a fixed frame rate. A note inside [T, next) is delivered on the frame at T, and a note exactly at next is not delivered until the following frame. Another case is `tickEnd == startTick`, where nothing is delivered. Recording should hold exactly `2 * framesMixed` floats while on, and be empty after a take or after turning it off.